While a share is downloaded, hash nodes already folded into the block and crypttext hash trees stay in the received buffer after each block. Over a long file this wastes memory and can push the buffer past its cap, so everything is thrown away. Stale hash bytes should be forgotten after each block.

Today `Share::keep_after` only calls `received_.drop_ending_by(consumed.end())` before its size check. That drops whole runs ending at or before the consumed block. The block-hash and crypttext-hash regions are probably fetched as runs that reach past one segment's leaf, so those runs survive. When `bytes()` goes over `MAX_KEPT_BYTES`, the buffer is cleared, including blocks and leaves for later segments that are still useful. `ReceivedRuns` can only drop whole runs, so I'm giving it an `erase(Range)` that cuts a range out of the middle or front of runs and keeps the bytes on either side. For each hash region I erase from the region start up to `HASH * (tree.first_leaf_num() + segnum + 1)`. Those nodes are in the trees now or never needed again. Leaves of later segments stay. For that, `keep_after` needs the segment number, and `satisfy` has to pass it.

Edge cases in `erase`: a zero-length range does nothing. The search starts one run before `upper_bound(start)` to catch a run that straddles the start. Runs that end at or before the start are skipped. A run that covers both ends splits into two pieces. Pieces are collected first and put back after the loop, so the map isn't changed under the iterator. The test should erase the middle of a run and check that both sides are still readable. It should then erase the front of a run and check the rest survives. It should also confirm that `drop_ending_by` still removes whole runs only.